The editor's Preview and Save buttons do nothing today. Preview should build the cube's web page and images from the six faces and the caption, then open the result in a browser. Save should build the same files, package them, and copy them into a folder the user chooses. Without this, a finished cube cannot be seen or published.

Preview_Click and Save_Click are empty on the top form. The form already holds a CubeBuilder, but only PrepareWorkDirectory is used, and nothing opens a browser. I am adding a BuildCubeFiles helper on the form. It passes the form's own controls (LEAD1, PrintImage, PrintSource, Pixlet1), the caption text and the progress window to the builder. The builder takes these as a CubeControls bundle and writes to a ProgressSink, so the command-line tool can drive the same build. I am also adding a BrowserLaunch member with a LaunchBrowser wrapper, so the form keeps one browser helper instead of each handler making its own.

Preview clears buildFailed, builds, and shows message 21 if the work directory could not be made. Otherwise it opens Vexilo.htm in a single browser instance. Save opens the SaveCube dialog and does nothing when gSaveDir is empty. If it has a folder, it builds, packages with BuildCubeExe, and then enters or creates the folder. If that fails, it shows message 23. Both handlers restore the current directory and the cursor. Tests should check the builder's step and status reports, the fold-out cell placement, and the missing-directory failure.